Pellow's panel item shows the same thing on every panel. Its look is fixed when the item is built, and the item only guesses at a label from the desktop name. It should find out which panel program hosts it and choose between a label beside the icon and a clock inside the icon. It should follow a palette switch on panels that tint by palette. It should come back when a watcher drops it but keeps its name, and it should answer the less common calls some hosts make. A running countdown should cost the panel nothing beyond the label. The bus tests need to pin all of this down.

The bus test today has one broad case, panelSeesTheClockAndDrivesTheMenu. It builds a StatusNotifierItem with a Look struct, checks ItemIsMenu and the label, counts label signals while it calls setTitle again, and then walks the dbusmenu layout with its own GetLayout, find, labelOf and click helpers. The item constructor is changing. It now takes an icon theme path and the XDG_CURRENT_DESKTOP value instead of a Look. The host's behaviour comes from the program that owns the watcher's name, and setHost can override it. So the test has to move to that constructor and to setHost, and the menu-walking part has to go. From now on the reference client in tray_hosts_e2e.py reads the menu. This file keeps what a real panel cannot be made to do on demand, and the header comment should say that.

The first case, signalsOnlyOnChange, pins the cost claim. FakeWatcher is not a known panel program, so the clock goes both beside the icon and into it. I expect the XAyatanaLabel property to read 25:00 for a 1500-second timer, and IconName to be empty because the icon is a pixmap. I then set the host to show a label with host tint and connect XAyatanaNewLabel, NewIcon and NewToolTip to the watcher. I pick the slot by the fourth character of the signal name, which avoids three separate connect calls. Three scheduler ticks should give exactly three labels and no icon or tooltip signals. When I switch the host to no label, the label clears. Digits in the icon change only when the minute text changes. pauseAllTimers changes the tooltip once. So I expect one tooltip signal, one icon signal, and an empty last label. The exact icon count depends on the compact clock rounding in tst_statusmenu's rows, so this number is the fragile part and needs checking against that formatter.

The second case, paletteChangeReTints, covers a Palette-tint host. The item now installs an event filter on the application, so a QApplication::setPalette with Window and WindowText swapped should emit NewIcon once and change the pixels. Afterwards I restore the light palette so later cases are not affected. That needs QApplication in this file.

The third case handles a watcher that drops the item but keeps its name. The item listens for StatusNotifierItemUnregistered on the watcher path. The fake watcher therefore needs that signal, and its object must be registered with ExportAllSignals as well as ExportAllSlots. Hosts may name the item by bare service or by service plus object path, so both forms should bring a new registration. A different name, the service with "-other" appended, must not. Three registrations, all of the same service, show this.

The same case covers the unusual calls. ProvideXdgActivationToken and XAyatanaSecondaryActivate must get plain replies. Under kded5, that is Plasma, Activate has to fail with NotSupported, because Plasma opens its own menu on a left click only when Activate fails. I use TrayLook::hostFor with that program path so the mapping is tested along with it. EventGroup with a mix of real and unknown ids should return only the unknown ids. With only unknown ids it should return InvalidArgs; the dbusmenu spec asks only for a D-Bus error there, and InvalidArgs is one.

The remaining methods and control tests keep their shape. The helpers I drop were used only by the old menu case, so property, call and menuCall stay. The fixture setup still registers the watcher service before the launch.